Every test file repeats its own way of reading the forms: an isArmed helper that compares Command4's text with 修改, plus direct reads of Label6, Combo1 and the dialog's Label2. I want the harness to offer these readings once, so the tests say what a person sees.

The test harness gives access to form1() and to dialog(), which is null unless Form2 is loaded, and little more. So the clock, stall and schedule tests each define an identical free isArmed(Harness&) in an anonymous namespace. They also reach into widgets by their unclear generated names: form1().Label6->Caption() for the status, Combo1->currentText() for the day chosen, and dialog()->Label2->Caption() for the count. If the armed text or a widget changes, every copy has to change with it. I'll put four small read-only members on Harness next to form1() and dialog(): isArmed, status, dayChoice and countShown. One comment above them says what a person reads off the forms.

Then I delete the three local isArmed copies and rewrite the call sites, recording included. countShown dereferences dialog() the same way the old calls did, so callers still check h.dialog() first, as runRecording and the stall lambda already do. A few direct reads, such as the Command4 text check against 确 定, probably stay as they are. Because this is pure refactoring, the existing assertions have to pass unchanged.